Every tokenizer today reserves its text and code-point storage for a full batch as soon as it is set up, sized by the batch size times the worst-case bytes per token. Most batches never come close to that, so programs that keep many tokenizers, or read short inputs, pay a large fixed memory cost for nothing. The storage should grow only as far as the batches actually need, without slowing the token-copying hot path. Separately, callers cannot tell where a token sits in the input, and should be able to ask for each token's starting character index.

Right now `allocate()` mallocs `text_buffer` and `code_points` up front, using `text_storage_bytes` and `code_point_storage_bytes` for `DEFAULT_BATCH_SIZE`, alongside `types_buffer`. That full reservation is what allows `accept` and the `BatchAppender` used by the scanner to write with no bound tests: one four-byte `memcpy` per character, a NUL, and the counters. The cost is that every batch buffer holds worst-case storage whether or not its batches ever use it.

I want to keep writes free of bound checks. A capacity test in `accept`/`take` on every character would tax the hot loop, and `realloc` in the middle of a token would invalidate the appender's cached `text_` pointer. So the check belongs one level up, once per slice of input. I'll add `room_for(wanted)`, which the reading loop calls before feeding bytes. It returns how many of those bytes are certain to fit, growing the storage first if needed. The bound comes from what one input byte can produce. That is at most one character of at most three bytes (U+FFFD for a stray byte in replace mode) plus one NUL, so four text bytes and two code points per input byte. On top of that sit characters the slice may complete beyond itself: the assembler's pending group and current run, and an unfinished sequence. I'll call this `PENDING_CHARS`. `bytes_that_fit` subtracts it, with guards so a small remaining room gives 0 rather than wrapping.

Growth in `grow` is geometric. It at least doubles the storage, or grows it to what is needed, but never past `text_limit()`/`code_point_limit()`. Those limits are what a full batch needs (padding and `TOKEN_SCAN_SLACK` are kept outside the capacities). Each step asks for `wanted` bytes' worth, but never more than `ROOM_STEP`. Once both capacities reach their limits the storage can hold a full batch, and `room_for` simply returns `wanted`. If a realloc fails, the old pointer and capacity stay as they are, so the buffer remains consistent. `room_for` can then return 0, which the loop reports as a no-memory result and leaves the batch open. Callers that feed `accept` directly, without the loop, get `reserve_full()` to grow straight to the limits. `allocate()` now only allocates the types block.

Offsets come as an optional array. `keep_offsets(true)` callocs at least `batch_size` entries (or `token_count` if that is larger), and `false` frees the array. `accept` stores `t.start`. The appender takes the loop's `char_pos` by reference, advances it over every token, including ones the filter drops, so indices always count characters of the whole input, and writes it back in `commit()`. Both store the offset before anything else, at index `token_count_`, only when the token passes.

Other places need a look too. `release()` has to free `offsets` and zero the new capacities. `resize` probably has to grow `offsets` when the batch size rises, and the text limits move with `batch_size`, so growth must compare against the current size. The reading loop needs to call `room_for` before each slice and carry `char_pos` in `ReadingMode`.

The tests should compare the scanner and assembler paths byte for byte, now including offsets, across filters, length bounds, decoding modes, window splits and random small budgets that pause mid-batch. It is also worth checking that a fresh buffer starts with no text storage and grows to no more than its limits.